The position sweeps spend much of their time on the per-neighbour lattice roundings. In every pass, for every neighbour, they rebuild the difference between the cached middle point and the moving point, take its products with the vertex's direction and quarter turn, and then round. The cache also costs three doubles per lane per entry slot, so fewer colour classes fit the memory budget. I want these roundings cheaper and the cache smaller. The integers must stay exactly what the division gives, with the lane widths checkable from tests the way plain rounding already is.

Today `positions` keeps each neighbour's middle point, in `cache.middles` or in the slot. The lambda `place` runs the six-argument `lattice` from y and the middle point for every k. That means a difference vector, two dot products, a multiply by the reciprocal and a rounding, roughly fifteen operations before the round. It falls back to `lattice_divided` when `ok` is unsettled. Within a level m, o, t and the spacing never change, and only y moves between passes. So most of that arithmetic is repeated work.

The way out is linearity. I can keep m·o/s and m·t/s per entry and compute y·o and y·t once per vertex. The quotient is then estimated as a difference, which is two subtractions per neighbour. I still have to guarantee the rounded integer equals the division's. I bound the error of both ways by 11.1·2^-53·(E(m)+E(y)), where E is the 1-norm of the point times max(1, largest |component| of o and t), divided by s. If both extents are below 2^25, the error is under 2^-23. That sits well inside the 2^-20 margin `nearest` already demands, so any lane whose offset clears 0.5 − 2^-20 is exact. Any other lane, or a point past the bound, is in doubt and goes to the division. I considered keeping the middle points and only hoisting y's dot products. But then I keep the 3·W storage and still pay the per-neighbour dot products, so frame coordinates win on both speed and memory: 2·W per slot.

Edge cases need care. I mark out-of-bound or non-number frame coordinates as NaN in both i and j together, so no comparison can pass a NaN beside a number. `frame_reach` must also let a NaN component win. I add +0.0 so no stored coordinate is -0, which keeps differences from being -0 for `rounded`. The reciprocal is NaN when the spacing falls outside [2^-900, 2^900], which again forces doubt. The two-lane `spacing` returned {s, s}, with no reciprocal, so I drop that shortcut, since frames need a true reciprocal at every width. In the uniform case I check `within` once per vertex and skip the estimate entirely if any lane fails. In the non-uniform case I check per slot spacing.

The fallback needs middle points, but when the cache is filled the positions are no longer read. So I make them lazily through a noinline `make_middles` into the first three slot fields, and only when a rounding is in doubt. A flag tracks whether they exist, and it is true from the start in a filling sweep, since that sweep stores them anyway. The first a0 also goes through the same `place`, with count 1 and y = xv.

Elsewhere, `PairingCache` has to rename `middles` to `frames` at 2·W per slot. The cache layout's slot bytes and the buffer reserve drop from 3 to 2 doubles per lane. The slot grows from 17·W to 19·W to hold the frame pair when nothing is cached. The AVX2 and AVX-512 kernels need `round_frames` entry points declared, plus a dispatch for tests.

A test should run many frames, random unit o and t, and spacings from 1e-200 to 1e5. It should place quotients at chosen distances from halves and move the picture far from the origin, up to and beyond 2^25. Wherever the lanes report sure, i and j must equal the division's integers. Plain cases away from halves and not too far out must be sure. Degenerate frames, NaN and infinite points, and unusable spacings must never be reported sure with wrong integers.